The program's entry point mixes platform details into its startup logic. It has its own check for whether a display exists, with Linux-only `#if` branches that look at `-platform`, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It ignores SIGXFSZ by hand and decodes `argv` itself. Other files do the same with file handling and the browser opener.

These details should live in the platform layer, so the startup reads the same on every system. The command path should also get whatever console setup its platform needs before it runs. That keeps Linux and Windows behaviour in one place, where it can be tested.

Today `main` carries an anonymous-namespace `hasDisplay`. On Unix other than macOS, it returns true if any argument is `-platform`, or if one of three environment variables is non-empty. Elsewhere it always returns true. `main` also ignores SIGXFSZ under `#ifdef`, so that a file-size limit fails the write with a reason instead of ending the program. It then builds the argument list with `QString::fromLocal8Bit` on each `argv` entry. None of this is about the wizard or the commands. The same kind of `#ifdef` sprawl is being pulled out of the database creation, `ReplacingFile` and `BrowserOpener` into `FileOps` and `SystemPlaces`. The entry point should follow that pattern.

I'll move the three pieces into a `Console` unit under core/platform. `Console::reportSizeLimitsAsErrors` replaces the signal call. `Console::arguments(argc, argv)` returns the decoded list. `Console::hasDisplay(argc, argv)` keeps the wizard gate. The arguments still have to be read before any application object exists, because that object depends on whether a window or a command runs.

Putting argument decoding behind the layer probably matters most on Windows, where the local 8-bit code page may not carry every character of a path. There the platform can take the wide command line instead. I'll also add `Console::prepareForCommand()` just before `QCoreApplication` is built on the command path. It is probably where console attachment and output encoding belong for a program that is otherwise a window application. On Linux it may do little or nothing.

The wizard condition itself stays the same, apart from calling the moved check. That covers a valid command line, no help, no version, and the wizard wanted. The `csignal` and `cstring` includes go away here.

A test should pin down the display check's `-platform` override and its environment-variable rule on Linux, and that it returns true elsewhere. It should also check that arguments round-trip non-ASCII text. The platform test being added covers file naming, long paths and processes. The console pieces can probably join it, or at least be checked by hand on both systems.